Today the prefs header only decodes already-decrypted plaintext, so every caller that holds the sealed vault.prefs file has to open the envelope on its own and remember to wipe the plaintext. Callers want one step that takes the prefs key, the account hash and the raw file and returns the decoded preferences or a decode error. It should accept both the "KVP1" and "KVP5" magic and should wipe the plaintext whether decoding succeeds or fails.

Right now the prefs namespace exposes canonical_json_decode, which works on plaintext only. Opening the envelope is left to each caller, and so is mapping envelope failures into PrefsDecodeError. I am declaring two entry points. The first takes just the key, the account hash and the file bytes, and lets the "KVP1" or "KVP5" magic pick the context version. The second takes an explicit FormatVersion, for callers that already know which version they have. Both need AccountHash and the second needs FormatVersion, so the header now includes types.hpp. The attachments catalog gets matching declarations. It makes sense to implement both documents together in one shared source, with a single from_envelope cast.

That cast only works if PrefsDecodeError numbers its variants exactly like EnvelopeError, so I still need to check the enum ordering. Tests should cover three cases. First, the same prefs content sealed as "KVP1" and as "KVP5" should decode to the same view through the version-detecting call. Second, a wrong key or bad magic should come back as the mapped error. Third, plaintext that decrypts but is malformed should give Malformed rather than a partial view.